The git write plumbing names its standard-input fields, and a local in the write attempt, `stdin`. That name is a standard C library macro on some toolchains, so it can break or confuse compilation. Use a plain name, keep behaviour unchanged, and document what git reads there.

Today `GitRepository::attempt` takes the preparation's own standard input when it has one and otherwise the pending write's. It binds that to a local called `stdin` and passes it to `runIn` with the prepared arguments, the repository root, read-write access and the write's timeout. `PreparedWrite` and `PendingWrite` each hold a `std::optional<QByteArray> stdin` member, and `PreparedWrite` takes a constructor parameter of the same name. Where `stdin` expands to something else, such as a function call or another identifier, these declarations can break or collide. Undefining the macro would be worse, because any code after it that really means the C stream would break. Renaming our own identifiers to `input` avoids the clash entirely.

The fallback order must stay exactly as it is: the prepared input first, then the write's. Every place that builds a `PendingWrite` or reads these members, perhaps through designated initializers, probably needs the same rename, and I still need to search for those. I'll add comments saying what git reads: paths, index entries or a message. A test should check that a preparation's own input wins over the pending write's, and that an empty preparation falls back to it.